The helper that runs `instrument peers ROOT options...` as a child process is built into the instrument test fixture. Any test that wants running peers has to go through that fixture. The fixture also owns the process through a raw pointer with hand-written new/delete. The header comment on servePeers mentions an "empty optional" that the signature does not have. I want the peers-process helper to be a support component of its own that any test can include. The fixture should own it automatically, and the comment should describe what servePeers actually does.

Right now PeersProcess is declared in the fixture header and defined in this source file. Its constructor builds the argv "instrument peers root options...", creates a pipe with pipe2 and O_CLOEXEC, and dup2s the write end onto stdout. It then posix_spawns binPath("instrument") and reads the pipe until "ready\n" appears. Each wait uses poll with a 10000 ms timeout, and the loop ends early on EOF or a read error. The destructor sends SIGTERM and waitpids. Instrument keeps a raw `PeersProcess*`. servePeers deletes the old one, news a replacement and asserts EXPECT_TRUE(peers_->ready()). stopPeers deletes it and nulls the pointer. Because of this, the spawn and signal headers and `extern char** environ` all sit in a fixture that otherwise only manages a temp root.

I plan to move the class, its declaration and its POSIX includes into a dedicated support header and source. The fixture header will include that header instead of <sys/types.h> and hold a std::unique_ptr<PeersProcess>. servePeers becomes stopPeers() followed by make_unique, and stopPeers becomes reset(). Calling stopPeers when nothing is running stays harmless. Restarting still tears down the old child before the new one spawns, so the two never overlap. The unique_ptr also makes Instrument non-copyable by default, which a raw owning pointer never enforced. The fixture adds <memory> for this.

The part I must not lose is the readiness check. servePeers will no longer assert ready(), so the relocated class needs to report a failed start itself, probably with a gtest expectation in its constructor. I need to confirm that before I drop the check here. I'll also correct the servePeers comment. A test should pin down four things: servePeers yields live peers whose activity shows up in peerLog(), a second servePeers call replaces the first, stopPeers twice is fine, and a child that never prints "ready" causes a test failure.